Searching by English meaning misses common short words and hyphenated ones. "soul", "dog", "war" and "single-minded" all find nothing today, because a phrase must be five or more letters and spaces. Initials typed in capitals, such as "YXYY" with Caps Lock on, also list nothing. Users should get the same matches they would get by typing those words or the lowercase initials.

Right now `EnglishPhrase::isPhrase` accepts a keyword only if it is at least `kMinSpelledBytes` (5) bytes of ASCII letters and spaces. That rules out "soul" and "one". It also rules out anything with a hyphen, even though plenty of English glosses use hyphenated words. I'll count letters rather than bytes, with a minimum of three, and let hyphens count as phrase characters, so "a b" still fails. A hyphen has to match literally: "all-of" must not match "all of". Two-letter words like "of" stay unanswered.

Capital initials get a further step. Three or four ASCII letters with at least one uppercase are lowered and searched again, but only when the basic rules have found nothing. In the as-you-type search this runs first among the further ways; in the containment search it runs after meaning, so "AND" still finds "live and work" and "heart and soul" as an English word. "Y" and "YX" are left to the basic rules, and five letters such as "YXYYY" are left unchanged, because no record has more than four initials. The cases to pin down are "soul", "one", the hyphen mismatches, "of", "YXYY" in both searches, "YxBb" as you type, and "AND" resolving as English before initials. The header comments and the companion's help text need updating too.